The install search slows to a crawl when Steam's libraryfolders.vdf lists a very large number of libraries, or the same libraries many times over in other letter cases or with trailing slashes. Every candidate folder is compared against every one seen before, so a malformed or hostile file with tens of thousands of entries can keep the launcher busy for a long time before it finds the game. The search should stay quick whatever the file holds. Duplicates should not count as new libraries, and only a sensible number of libraries should be looked at.

Today FromSteam builds its list of libraries by going through each Steam folder, parsing that folder's libraryfolders.vdf into a full vector of paths, normalizing each, and keeping a path only if none_of the libraries kept so far matches it under SameName. SameName converts both strings to wide text and calls CompareStringOrdinal on every comparison. Search::Try does the same against its tried_ vector. Both checks are quadratic in the number of entries, with a UTF-8 conversion inside the inner loop. With a file of many thousands of entries, that becomes the bulk of the search time, and nothing limits how many libraries are probed on disk.

I want each folder reduced once to a compared form, which is the wide text upper-cased, and kept in an unordered_set. A duplicate check then costs one hash lookup. Search's tried_ becomes such a set, and Try folds the check into a single insert. I still need to confirm that UpperCase folds case the way the file system does, as near to CompareStringOrdinal's ignore-case mode as it needs to be. Lower stays as it is for its other users.

Dropping the quadratic cost is not enough on its own, because every library still costs manifest probes on disk. So I am capping the list at MaxSteamLibraries, which is 64. The new SteamLibraries function takes each Steam folder first, because that folder is a library of its own, and then the libraries its file lists. Each one is normalized, and empty results and already-seen compared forms are skipped. Duplicates therefore never use up a slot. Once the cap is reached, it stops both inside the file and across the remaining Steam folders. Because Steam's own folder goes through the same add callback, it counts toward the cap. If it fills the list, the loop breaks before its own file is read.

To stop partway through a file, the parser should hand libraries to a callback that can say "enough" rather than return a vector. The VDF parser, SteamLibraryFolders and AcfInstallDir also have nothing to do with the search itself. I am therefore moving them into their own SteamFiles module, exposing ForEachSteamLibrary(text, callback) in place of SteamLibraryFolders. That lets the loop here be written around the callback, and lets the parser be tested on its own. A file that is malformed anywhere must still yield nothing. The text should be fully parsed and validated before the first folder is handed on, so a bad tail cannot leak its first entries. FromSteam still reads manifests through AcfInstallDir, so this file now includes the new header. Other users of the old declarations in InstallSearch.h probably need their includes checked as well.

The remaining edge cases: trailing backslashes or forward slashes must collapse to the same compared form. That depends on Normalized, which I believe strips them, but the test should prove it. An entry that normalizes to empty is ignored rather than counted. Libraries keep their first-seen order, so the search stays deterministic.

The tests should cover ForEachSteamLibrary stopping when the callback returns false, and a malformed text handing on no folders at all. On the search side, a Steam folder followed by 20,000 older-layout entries should work, with each library repeated in other cases and with trailing slashes. The game placed at a position within the first 64 distinct libraries should be found. The same game just past that position should not be found, and the whole thing should finish promptly.